Loading a text tree from a file is still slower than we want against the plain split into names and values, and the reader's scan and the leaf copy are being reworked to close that gap. The tests are not ready for it. They hard-code a 64 KB piece and a sixteen-byte mark scan, so a larger piece or a wider scan would leave the piece-edge cases untested without any failure. Nothing checks that a NUL inside a line ends only that line's text. The tests should follow the real piece size and scan width and cover the NUL case.

Today these tests carry the reader's internals as literal numbers. The pieces test builds a long leaf of 70 KB and fills to 200 KB, and its comment speaks of "every edge of a 64 KB piece". The random-lines test asks for 200 KB, the large random files for 700 KB, and the long values in `RandomFile` go up to 150 KB. The marks test builds 32-bit masks, compares `found.dwBreaks & 0xFFFF` and `found.dwMarks`, and its comment says sixteen bytes. All of this fits only a 64 KB piece and a sixteen-byte `XC_TextMarks::Find`.

The work under way changes both. The mark scan becomes sixty-four bytes wide, so `XS_Found` carries `qwBreaks` and `qwMarks`. The piece size moves to a constant, `XC_TextLines::XD_PieceSize`, which the benchmark's piece reader also uses. If I left the literals, the marks test would check only the low sixteen bits of a wider mask. With a bigger piece the 70 KB leaf would no longer cross an edge and the 200 KB file might hold a single piece, yet both tests would still pass. So every size is stated in terms of `XD_PieceSize`: random lines at five halves of a piece, large files at three pieces, long values up to five quarters. The marks test loops to `XC_TextMarks::XD_Width`, builds `uint64_t` masks with `uint64_t{1} << i`, and compares them exactly, with no `0xFFFF` trim.

The pieces test needs more than scaling. The long leaf becomes `nPiece + 6 * 1024` bytes of 'x', so it still crosses the first edge. A plain `//` comment then fills up to `2 * nPiece - 2 * 1024`, and the short leaves go on to `2 * nPiece + 2 * 1024`. That puts the mixed CR LF, LF and comment-tailed leaves across the second edge, wherever the piece size lies. The shifts of 0 to 23 leading newlines still move that edge through a line, between the two slashes of a comment, on a CR, between CR and LF, and on an LF. The fill length depends on `strBytes.size()` after the long leaf, which stays below `2 * nPiece - 2 * 1024` for any sensible piece size.

There is also a change in behaviour to pin down. The reader no longer cuts names and values in place by writing NULs over the '=' and after the value. `GetName` and `GetValue` become pointer ranges into the line, and `XC_TextLeaf::CreateFromLine` copies the stretch and writes both NULs into the copy. Until now the NUL written after a trimmed value hid any embedded NUL. From now on the line's text end itself has to stop at a NUL.

So I am adding a row to `ReadsLinesAsTheFormatSays`: the 17-byte string "n = 1", NUL, "x = 3", LF, "m = 2", which should outline as n=1 then m=2. This pins that the value is "1" and not "1" with a NUL and the rest of the line. It also pins that the text after the NUL is dropped and the next line still reads. The string has to be built with an explicit length, or the literal stops at the NUL.

The Big5 trail-byte rows and the reference-reader comparisons stay as they are. They should catch any slip in the wider scan, since `RandomFile` already inserts NULs followed by "after the NUL = 1".